The checker loads the default font only after the script's starting state is in place, so the font's space comes out at the script's character spacing. Start-up loads that font earlier, while the splash-time spacing (3) holds. The checker should match start-up so its space-width results agree with a real run.

Right now ScriptChecker::EnterScript resets the mouse and calls runner::EnterScriptState, which builds the font table, sets the start values and geometry, selects font 1, skips the splash and sets kScriptCharSpacing. Only later does Run call LoadDefaultFont. The font's space takes whatever character spacing is current when it loads, so the checker gets the script spacing, not the value start-up has at that moment. EnterScriptState never sets CharSpacing to the splash value before the font load either, so nothing places the splash value there.

I'll split the runner helper into two steps around the load. EnterFontLoadState does everything up to and including SelectFont, and also sets CharSpacing to kSplashCharSpacing. EnterScriptState then only skips the splash and applies the script spacing. EnterScript calls the first step, then LoadDefaultFont, then the second, and the load leaves Run. I could pass a callback into one helper instead, but two calls keep the runner ignorant of file loading.

Font loading now runs before script_path_ is set. I need to check that LoadDefaultFont doesn't use script_path_ and that nothing before EnterScript relies on font_loaded_. A test should pin down that the loaded space is as wide as the splash spacing of 3, and that the script still starts at kScriptCharSpacing.